Test fixtures across the suite build child controls with the same three steps each time: construct owned by the form, set the parent, set the bounds. This boilerplate is repeated everywhere and clutters the tests. A single helper call for this pattern would be better, and this edit test should use it too.

In this edit test, the Return/Tab test makes its default button by constructing a TButton owned by Form, calling SetParent on Form, and then SetBounds(220, 90, 60, 24). Many other fixtures repeat the same three steps: hook, form, popup, list box, combo and scroll-box fixtures. I want one shared helper under tests/support: AddChild<T>(parent, bounds, owner). The owner is optional and defaults to the parent. The popup fixture needs the owner argument, because its rectangle is parented to the popup but owned by the form. The other call sites take the default.

In this file I include the header and replace the three lines with AddChild<TButton>(Form.get(), {220, 90, 60, 24}). The trailing comment about Tab order moves above the call. Some other files bring the name in with using vx::test::AddChild. Here the plain call probably resolves through EditTestSupport.h or a namespace already in scope, and I still need to confirm that. The layout fixture has its own AddChild member, so it calls vx::test::AddChild fully qualified to avoid the clash. The behaviour should not change, so the existing tests must pass without edits.